When a tree view has its expand/collapse buttons turned off, clicking the empty space where a button would sit still opens or closes the node, because the underlying Qt tree handles it. With buttons hidden, that spot should do nothing, and clicks there should behave like any other click.

Today the Tree class, a QTreeWidget subclass, overrides edit, drawBranches and the focus handlers, but not mouse presses or releases. QTreeView's own mouse handling tests whether a press lands in the branch area beside an item and toggles expansion there, whether or not we draw a button. So with BASIL_PROP_SHOW_BUTTONS set to 0, a click at the button's position still fires BASIL_EV_EXPAND. I'll override mousePressEvent and mouseReleaseEvent. When view_.showButtons() is true I defer to QTreeWidget as now. Otherwise I skip the tree layer and call QAbstractItemView's handlers directly, which still do selection and pressed-index tracking but have no branch-toggle logic. That is cleaner than guessing the branch rectangle myself. Double-click expansion and keyboard toggling probably still go through QTreeView and are a separate question; I'm only changing presses and releases.

This needs the QMouseEvent include. The test should build a node with one child, turn buttons off, click where the button would be, and expect no expand event. Then it should turn buttons back on and expect the same click to expand.